Eckert's pressure drop is unreliable. Between the chart's drawn curves the fitted family bulges and, from a flow parameter near 0.52, folds, so the root we report can jump severalfold for a load change of a fraction of a percent. Iteration limits can also turn an ordinary point into a failure box. I want Eckert read the way an engineer reads the chart: continuous, rising with both loads, independent of solver settings, and clearly flagged when the point lies off the chart. When there is no liquid or gas, it should give a plain error, not a dialog.

Today CaidaPresionEckert treats kCoeficientesEckert's fit, log10 Y as a cubic in log10 X with coefficients depending on p, as an equation in p. It starts a Newton iteration from the Prahl value and then takes the largest root between 1e-4 and 1000 in H2O/ft at which the residual rises. If no rising root exists, it puts the Newton failure in a message box and returns −1. EnGraficoEckert then decides whether the result counts as on the chart: p must lie between kCaidaMinimaGrafico and kCaidaMaximaEckert (2.0), X must lie within 0.01 to 5, and the curve must fall with X less steeply than Y ∝ X^−2.

The trouble is that the fit matches the chart only at the curves the chart draws. Between them the family bulges. From X ≈ 0.52 it folds, and at X 1 the curves from 0.76 to 1.35 in H2O/ft sit within 2.5 % of one capacity term. So the root is close to ill-posed: it moved by up to ×3 over a 0.2 % load step. Picking the largest rising root only chooses a branch of a function that has no physical meaning in that region. The dependence on MaxIteraciones, and the failure box on ordinary inputs, are side effects of solving for a root at all.

I'd rather stop solving and read the chart. I evaluate the fit only at the drawn curves, 0.05, 0.10, 0.25, 0.50, 1.0 and 1.5 in H2O/ft, which I'll keep in kCurvasGraficoEckert. At the operating X I find the two curves whose capacity terms bracket Y and interpolate log p linearly against log Y. That makes the result continuous, because the same two curves govern any small neighbourhood, and it needs no iteration. It still gives 0.4622 at the example point against the root's 0.461. Tightening the Newton or the bracket search would not help, because the ambiguity is in the fitted family itself. Beyond X ≈ 1.6 the fit draws the 1.0 and 1.5 curves too close to separate, and from X ≈ 2.1 it crosses them. So I require a minimum d log Y / d log p of 0.1 between neighbouring curves, kSeparacionMinimaCurvas. On the real chart the spacing is at least 0.25; Prahl's reading gives 0.25 between 1.0 and 1.5 at X 5. Where 1.5 is not separated from 1.0, the highest usable curve is 1.0.

The new LeerGraficoEckert returns the pressure drop plus an enGrafico flag. The point counts as on the chart when it lies between two separable curves and X is within 0.01 to 5. Both bracketing curves must also fall with X, and d ln p / d ln u_G must be at least 1; an irrigated bed rises as u_G^1.8 or faster. Below the lowest curve, or above the highest separable one, I extrapolate from the nearest two curves and mark the result off the chart, so kAvisoFueraDelGrafico is still listed. When X or Y has no value, for example at u_L = 0, it returns nothing. CaidaPresionEckert then returns −1 with "Error en el procedimiento de cálculo." in the list, and no box. kCaidaMaximaEckert and EnGraficoEckert go away, so their callers need a look.

This has knock-on effects. The README's first case uses 25 mm metal Pall rings with Fp 56, whose flood pressure drop is 0.119·56^0.7 = 1.99 in H2O/ft. Strigle-Rukovena with Eckert used to give 3.05 m/s there. Now Eckert reaches 1.99 only above its highest curve, so it gives no capacity, and the capacity message should say so with the numbers. The first-run capacity correlation probably needs to become Kister-Gill, at 0.95 of the flooding velocity, which gives "Resultados disponibles" with nothing listed. The user-path test and the state tests need to follow.

In the tests I'll pin the example case to 0.0037732 bar/m at 1e-5 relative tolerance, from an independent calculation with the published coefficients. I'll also show that MaxIteraciones = 1 leaves the value unchanged, and that u_L = 0 gives −1 with kErrorProcedimiento in the messages and no box. The old Newton and fold-search tests go. Their replacements should check continuity and monotonicity across small load steps where the fit used to jump.